Header-name classification currently relies on the C library's case-insensitive compare and its POSIX-only header. That makes the result depend on the process locale: under some locales, such as Turkish, upper-case names like "CONNECTION:" or "LOCATION:" may stop matching. It also keeps the file from building where that header is missing. Field names should match case-insensitively on plain ASCII letters only, the way the C locale does, whatever locale the process runs in. Header handling should not change with the user's environment.

ClassifyHeaderLine lowers the first byte of the line with our own ASCII-only Lower and uses it to pick candidates from kFields. It also skips any field whose name is longer than the line. For the full check it hands off to strncasecmp. That leaves two case folds in use: ours, which is fixed, and the library's, which follows the current locale. It also pulls in <strings.h> and <cstring> for that single call. An upper-case 'I' is the obvious risk, and several of our names contain one.

I would rather do the whole comparison with Lower than wrap strncasecmp or switch to a per-platform alternative such as _strnicmp, since those still depend on the locale or add build branches. If I store the names in kFields in lower case, only the line's bytes need folding. The first-letter test can then compare f.name[0] directly. A small helper loops over f.length bytes and returns false on the first mismatch. It must only run after the length < f.length check, so it never reads past the line; I'll keep that order in the same condition. Bytes outside A–Z pass through Lower unchanged, so non-ASCII bytes can only match themselves and cannot equal a letter in the table.

The lengths in the table stay the same, since only letter case changes. Tests should cover lower, upper and mixed-case names. They should check that the value offset equals the name length, and that a line shorter than a name does not match. If the test environment has a Turkish locale, they should also confirm that "CONNECTION:" still classifies correctly under it.